The hit list panel gets slower and slower during a long measurement run. Each new capture seems to make the table re-measure every row to fit column widths and row heights, so the cost of one capture grows with the number of hits already listed, and the UI stutters late in a run. The columns should still be wide enough for their headers and usual values. The warnings column should still fill the remaining space, and each new capture should cost about the same whatever the list length.

Right now the panel's horizontal header uses ResizeToContents for every section except colWarnings, which stretches, and the last section stretches too. With ResizeToContents, Qt sizes a column by asking the model for the contents of its rows. As the model grows with every capture of a run, each update means another pass over the list, and that pass keeps getting longer. Row heights are left at their default behaviour, so they may be measured per row as well.

I plan to drop content-driven sizing. I set the sections to Interactive and compute each width once. For each column before colWarnings, the width is the larger of the header title's width and a typical value's width in the table font, such as "0000.000" for the time column or "response" for the clipped column, plus some padding. The typical-values array needs one entry per column from colUse to colDoubleHit and colCounted, so its order has to match the TColumn enum; if the columns are reordered it will go wrong without any warning. colWarnings stays the stretched last section. For rows I switch the vertical header to Fixed with a default size taken from the font height, so nothing is measured per row. Interactive rather than Fixed lets users widen a column if a value is larger than expected, for example a peak above 100 or very long times. The other choice, ResizeToContents with a row-count limit, still does some scanning and is harder to predict.

The model is moving to a std::deque for the hit list at the same time, which probably matters for appends too. A test should check that the panel builds, that each column is at least as wide as its header text, and that a large model does not trigger sizing work per row.